Starting the app always builds its own media device from the platform factory. That means tests and embedders cannot run the full startup path against a fake or alternative device. The caller should be able to supply a device through the start options, with the default device still used when none is given.

Right now RunCalvane calls CreateMediaDevice unconditionally and keeps the result in a const unique_ptr. It then passes the dereferenced device into frmMain's dependency bundle. Nothing outside the function can influence which MciDevice the window talks to, so any test driving RunCalvane ends up with a real device. StartOptions already carries iniPath as an override that falls back to DefaultIniPath. I want the device to follow the same pattern.

I'll give StartOptions a device pointer. It should probably be non-owning, since the caller keeps the fake alive across the run. When that pointer is set, the owned unique_ptr stays null, so the factory is never called. A reference then binds to whichever device applies. The unique_ptr still owns only the device the function created, so ownership is unchanged for the default path. The option's field needs to be added and defaulted to null in the header. A test should pin down that a supplied device receives the window's calls and that no default device gets created. It should also confirm that omitting the option still falls back to CreateMediaDevice.